If the app dies while the user is singing, the live microphone monitor keeps running on the sound server, so the mic stays audible through the speakers until the next song is sung. It should be stopped at the next start, shortly after the window appears.

When createMediaObjects runs, it builds the recorder, the player and the mic monitor ports, and nothing clears server-side state. The live monitor is a loopback module owned by the sound server, not by our process. A run that crashes mid-song therefore leaves that module loaded. It seems the only place that clears stale modules today is the path taken when a song is sung. Until then the user hears their mic, which is confusing at startup. ServerLoopback can already tag modules per process, and I plan to use its UnloadLeftovers for modules whose owning process is gone.

I don't want to call it inline in createMediaObjects. Talking to the server can take time and shouldn't hold up startup, so I queue it with a zero-delay QTimer::singleShot parented to the app. It then runs once the event loop is up and the window shows. The test should start and reap a throwaway process to get a dead pid, then load a loopback tagged with that pid. After InitInstance it should check, by processing events, that the monitor modules drop to zero.